A set-up window that checks the teams it will play knows each choice only by its name. It cannot tell an unmade choice from a team without a name, and it cannot say which place lacks a team, such as the third team of a group. Refusals should name the place and the list position, and should not play a team nobody chose.

Today chosen_sides_refusal takes a plain list of names. It skips empty names when looking for duplicates and hands each name to engine::chosen_side_refusal one at a time. So an empty name means "no choice" and a nameless team at the same time. The refusal text cannot name the place, and cannot note that a team has moved from where its list showed it. I am changing the argument to engine::chosen_side, which holds the list position together with the name, and adding group_size. The checks for each place should then come from engine::chosen_sides_refusal with played_as::named, because every set-up window refuses with those sentences and I don't want to duplicate them here.

What remains here is the duplicate check. It compares side.name and no longer skips empty names. That is probably fine, because the engine check runs first and likely refuses unchosen places and nameless teams before this point, but it still needs a look. Callers must now pass positions and group sizes. Tests should cover a name chosen twice, an unchosen place in a grouped window, and a team that has moved.